The command-line tool speaks Polish everywhere except when the command line itself is wrong. Then the user gets CLI11's English ("The following argument was not expected", "A subcommand is required", "unknown command", "needs one of", "usage:", "see … --help"), and the same goes for our own validator texts. Usage errors should read in Polish like every other message. A run with --json that fails at parse time, or that names no command, prints nothing on standard output at all. It should print the usual error object, so a script reading --json output always gets one JSON value. Hidden completion-only sub-words should also stay out of the listed choices.

Today printError takes CLI11's e.what() as it is. It swaps in its own text in two cases only: an unknown command at top level and a missing sub-word under a command. Both of those, the "usage:" line and the "(see … --help)" tail are English. The nonEmpty and decimal validators return English too, and that text ends up inside CLI11's messages. After printing, parse sets EXIT_USAGE and returns, and standard output stays empty even when --json was asked for. The bare-line case, with no subcommand, prints the help text to stderr and stops there. So the root cause is simply that nothing translates CLI11's own strings, and the parse-failure path never looks at --json.

For translation I'll add polishParseError. It is an ordered table of regexes, each matching one whole CLI11 message and rewriting it with capture groups. A message no rule knows passes through unchanged, so a CLI11 wording we haven't covered still comes out, just in English. Order matters. The rule for "-x is required", which catches options, must come before the general "X is required" for positional words. The "excludes" and "requires" rules sit after those. The trailing spaces that can be left where a capture was empty get trimmed. One quirk: CLI11 lists the extra words in reverse, so for the plural "arguments were not expected" message I first rebuild the list in line order and then translate. The two special cases in printError are still decided from the exception type and the parser state, and they overwrite the translated text with Polish wording of their own. I'd rather do this than subclass every CLI11 error or patch the library, because its messages are built deep inside the parser.

For --json, printError now returns its final text, and the catch block prints errorJson(text, EXIT_USAGE) to stdout. At that point the parser may have thrown before it ever read --json, so options.json can't be trusted. Instead a small asksForJson scans argv for "--json" and stops at a "--" that ends the options, so a literal argument after it doesn't count. The bare-line case has parsed fine, so there options.json is reliable, and I print errorJson with a fixed "brak polecenia" text. errorJson and the context's finish(), which give the same behaviour to failures later in a run, probably live in the shared context file.

Hidden sub-words in an empty group, which exist only for shell completion, currently leak into subcommandNames. That means they show up in "wymaga jednego ze słów: …" and in the completion table's listed words. A shownWords helper filters them out, and both places use it. I need to check that the completion script still finds the hidden words another way, since it's the one that asks for them.

Edge cases. A word in the extra-words list that itself contains a space can't be told apart, but CLI11 joins them with spaces anyway, so nothing worse happens than today. The "\d+ required … missing" rule has to tolerate an empty type name. Regexes are built once as a static table. The pair of messages for a flag given a value both map to the same Polish advice, and the regex strips any leading dashes and puts back a "--" prefix.

Tests should cover the following. An unknown top-level word gives "nieznane polecenie X". Several extra words appear in line order. A missing sub-word lists only the shown words. A missing required option and a missing positional word each get the right rule. An untranslated message passes through as it is. A parse failure with --json before "--" puts exactly one JSON object with exitCode 2 on stdout, and with --json after "--" it puts nothing there. A bare line with --json gives the no-command object. The validator texts are in Polish.